The fixture setup in ProgressWindowTest::initTestCase spreads a single record call over ten lines, one field per line, which makes the loop that seeds the progress history hard to read. The same records should be seeded more compactly, with no change to the data or to what the tests check.

Today initTestCase builds a QDateTime for each attempt, starting from 1 January 2024 at noon UTC and stepping through 150 weeks with offsets of 0, 2 and 4 days. Inside a QVERIFY, it then passes store_->record a brace list with one field per line. The date string is only converted from the QDateTime at the point where record is called, so the QDateTime local exists just to be turned into an ISO string. I'd rather produce the std::string once, directly from first.addDays(day + offset), and keep the record fields together on one or two lines. That way the loop fits on a screen and the varying field, 100 + day / 7, is easy to spot.

The other fields stay exactly as they are: 0, "lesson1", 90, 60000, 100, 10, and the empty trailing member. Because of that, the seeded rows and the check that record returns more than 0 do not change. No new assertion is needed. The existing progress window tests already depend on this data and will keep passing on the same rows.